When the program dies of a fault such as a segmentation fault, bus error, floating-point error, illegal instruction, trap, bad system call or abort, the terminal is left broken. The shell's input modes are not restored, the alternate screen page stays up, keypad and paste modes stay on, and the cursor keeps its changed shape. The user then has to run reset by hand. The wanted outcome is that a crash gives the terminal back the same way the ending signals already do, and the program still dies of the original fault.

Today the ending signals in EndingSignals, SIGINT and the rest, are caught, and the terminal is given back before exiting with 128 plus the signal number. The fault signals get no handler at all. The comment gives the reasons: a handler that returns would just fault again, and the sanitizers need those signals. So a crash skips every step that undoes EnterScreenModes, SetKeyModes and the cursor shape.

I plan to put the crash path in its own unit, fatal_signal. Its handler writes precomputed restore strings with async-signal-safe calls only, restores the saved termios, then resets the action to the default and re-raises, so the process still dies of the fault. It cannot reuse the normal teardown, because that goes through the writer and terminfo lookups, and those are not safe to call inside a signal handler. Everything the handler needs must therefore be handed over ahead of time. In KitInit, after InstallHandlers, I pass ArmFatalSignals the shell modes (or nullptr when tcgetattr failed), the rmkx string and the paste-off string. EnterScreenModes and LeaveScreenModes flip FatalSignalScreen, so the page is left only while we are on it. The writer reports the cursor-shape reset string through FatalSignalShape whenever the shape stops being Normal, and clears it on reset.

Edge cases include a null rmkx, having no saved modes, and a fault during setup before the screen is entered. How this sits with sanitizer handlers still needs a look. A test should force a fault, for example with raise(SIGSEGV), then check that the exit status is that signal and that the terminal modes are back.